Today, a caller can only learn that an encoder will refuse an image by calling the encoder, and that happens after any resize or colour conversion has already been done. Callers should be able to ask, before doing that work, whether a format accepts a given width, height and colour type. A refusal should carry the same message the encoder itself would give.

The stb-based writers share check_writable, which takes a whole Image. It refuses an empty image. It also refuses sides above INT_MAX / 4, and a pixel buffer, size_bytes(), above INT_MAX. To let every codec answer the question before an image exists, I need a form that takes width, height and ColorType. I compute the byte count as width × height × bytes_per_pixel(type) in uint64_t, so the product cannot wrap before the comparison. The Image overload then just forwards to the new one, so existing callers keep their messages unchanged. This assumes bytes_per_pixel matches what size_bytes reports; that still needs a look, and probably there is no row padding.

Each codec then exposes a check function, which every encoder but BMP's calls. For TGA, BMP and HDR it builds on this shared check. The Codec struct gains that member. A public check_encodable dispatches to it. Tests should pin down zero sides, the exact overflow boundary, and that check and encode return identical text.